Dictionary meanings often carry pronunciation notes with a bare bracketed reading and no Chinese form, for example "also pr. [shui2]" or "Taiwan pr. [qi3lai2]". Today these come out in the plain meaning with raw tone numbers, while readings attached to a form already show tone marks. That is inconsistent and hard to read. Such readings should be shown with tone marks too ("also pr. [shuí]", "Taiwan pr. [qǐlái]"), including syllables written run together. Bracketed text that is not numbered pinyin, such as Taiwanese "[ké-sian]" or "square brackets [ ]", must stay untouched.

Right now the lambda in plainMeaning only rewrites references of the form "form[pinyin]". It passes the bracket contents through markReferencePinyin, which fixes the "u : 4" colon damage and then calls markPinyin on the whole string. A bracket that is not preceded by a form is copied through as it stands. There are two separate problems. First, nothing visits those bare brackets at all. Second, hasNumberedSyllable requires each numbered syllable to sit between whitespace, commas, "·" or the string edges, and markPinyin probably expects syllables split the same way. So "qi3lai2" would neither be detected nor marked.

My plan has two steps. After the existing form pass, I run a second pass over the result that matches every "[...]" containing no nested brackets. Each one whose contents pass hasNumberedSyllable gets marked. I loosen that check to "a letter or colon, then a digit 1–5, not followed by another digit". That catches run-together syllables and still rejects "[ké-sian]", "[ ]" and things like "[123]".

markReferencePinyin then walks the string syllable by syllable, matching letters and colons followed by a tone digit, and calls markSyllable on each match. Spacing and separators in between stay as they are. Because the text is simplified first and " ," is collapsed afterwards, the existing cases keep their output: "[qi1 lu : 4]" and "[san1 C]", where the bare letter C has no digit and passes through unchanged.

Running the second pass over the output of the first is harmless. Brackets already marked now hold tone marks instead of digits, so the check skips them.

One edge case worries me. A bracket of English text that happens to contain something like "x2" would now get marked. I accept that risk for dictionary data.

For tests: one row mixing "[shui2]" and "[qi3lai2]" in the same meaning. I also want to keep the Taiwanese "[ké-sian]" row and the plain-English "[ ]" row passing.